The main window object currently forwards every link callback itself: it inherits the link's call interface and exposes decoders such as Pokaz_ustawienia, Pokaz_parametry and Ustaw_wersja as its own members. It also passes the controller generation around as free text ("ver_1"/"ver_2"), so a typo silently changes nothing. The window should only build the concerns and wire them in one place. The generation should be a typed value. The benchmarks should drive the settings and live views directly.

Today TQIRO derives from LinkCalls and implements every override itself, some as thin forwarders into settingsView or liveView. The settings view reaches its neighbours through std::function members (Odczyt_serwis, sendCylinderCount, refreshMapEditors) that the constructor has to remember to fill. Because the window is the link's callback target, a test that wants to record what the link hands over has to subclass the whole window. The generation travels as a std::string, so Ustaw_wersja has to treat any unknown text as a no-op. I am moving the routing into a private nested Events class that implements LinkEvents, SettingsViewEvents and LiveViewEvents. The views receive it by reference, and a second constructor lets a test pass its own LinkEvents. The generation becomes a Generation enum with ver_1, ver_2 and none. Link now has to be constructed before Startup, which takes a reference to it, and the member order is changed to match. Sel_cylChange returns the code as an optional instead of calling sendCylinderCount.

With the decode entry points gone from TQIRO, this benchmark's Rig must set core.Controller_generation to Generation::ver_2. It must call settingsView.Ustaw_wersja, liveView.Pokaz_parametry and settingsView.Pokaz_ustawienia directly. The timed work should stay the same, just without the forwarding hop. Tests should pin that the recording window still sees every link call, and that generations are recorded as enum values.